Showing a date column costs more than it should. Every row's stored day number becomes a floating date value, and that value is then taken apart again to write the short date text. The code that turns a day number into year, month and day is private to the date-time code, so nothing else can use it. I want date text to come straight from the stored day number. The text must match the general formatter exactly, and day numbers outside 0001-01-01 to 9999-12-31 must still show as the zero date.

In this file, DayNumberToDate sits in the anonymous namespace next to local bounds: kMinDay is 1 (0001-01-01) and kMaxDay is 3652059 (9999-12-31). It counts years from 1 March. That puts the leap day at the end of the year and lets the month come from a 153-day, five-month cycle, so no search through the months is needed. It works in unsigned arithmetic and depends on the day number being 1 or more. The short date writer and the date field probably want this same decoding, so they can write a row's text from its day number without a TDateTime. A private copy cannot serve them.

I will move the decoding, and the calendar bounds, into a shared civil date header that this file includes. kMinDay and kMaxDay then become aliases of kFirstDayNumber and kLastDayNumber, so the bounds have one definition. A second copy of the arithmetic in the writer would be quicker to write, but it could drift from this one without anyone noticing. DayNumber, the encoding direction, stays here. The unsigned arithmetic becomes a contract: every new caller must reject 0, negative numbers and anything past kLastDayNumber before decoding, and fall back to the zero-date text. TDateTimeField::GetAsString also needs its own check for the empty day number.

The tests should walk every day number from kFirstDayNumber to kLastDayNumber. Each must decode to the day after the one before, and the walk must end with the year at 10000. The tests should also pin short date texts around 1600, 1700, 1899/1900, 2000 and 2100, plus both ends of the calendar. Each pinned text must equal DateToStr of the same value. Out-of-range numbers, including INT32_MIN+1 and INT32_MAX, must give "0/0/0000", and formats the writer cannot handle itself must still go the general way.